When the app talks to an IC-705, IC-9700 or IC-7610 over the network, the scope stays blank. These radios send the whole waveform sweep as a single frame, not as the split pieces a USB link delivers. The decoder only understands the split form, so it never produces a complete sweep. The network sweep should decode into the same scope data as a USB sweep, and the split form must keep working afterwards.

Today decode_waveform checks the division byte against the 0x02..last_division range. For every frame of at least 10 bytes it then appends the amplitudes from byte 9 onward to shared.sweep. A network radio sends one frame that is numbered as the last division. That frame carries the first piece's header fields (mode, centre, span, edges, 12 bytes) followed by every point. Appended as a USB piece, those 12 header bytes would be mixed in with the amplitudes, and any leftovers from an earlier sweep would stay at the front. My idea is to tell the two forms apart by length. No USB piece carries more than 70 points, so a last-division frame longer than 10 plus 12 plus 70 bytes has to be a whole sweep. For that case I replace shared.sweep with the bytes after offset 9 + 12 and emit ScopeData right away. Using length avoids passing link-type state into the decoder.

The test should build frames at both sizes the comment names: 490 bytes for 0x11 divisions and 704 for 0x15. It should seed shared.sweep with junk to check that the pieces of an interrupted sweep are dropped. Finally, it should run an ordinary eleven-division split sweep afterwards to show the replace path leaves no state that breaks it.